Script execution spends too much time in evaluating the same instruction arguments over and over. Every time a command or call fetches an integer argument, its expression bytes are decoded from scratch. Small per-instruction lookups, such as the current argument records, expression data and stack frames, also go through out-of-line calls. Script stepping should get faster while results stay the same. Reloading or freeing scripts must never leave stale decoded state behind.

Today Fetch evaluates each number argument with EvalByIntEntry on the raw expression bytes, so the same expression gets re-decoded on every pass through a loop. CmdAssign and the conditional commands' Condition helper do the same. I want these hot integer evaluations to go through a cached entry point, EvalScriptByIntEntry in a new eval_cache header. It decodes an expression once and then runs the decoded form. The cache is keyed on expression data that lives in script file records, so it has to be dropped whenever that data can go away. That means DropEvalCache is needed in FreeScriptFileRecord, because its expressions may have been decoded, and in ResetScriptState next to ReleaseScriptData. The fuzz harness's input buffer doesn't outlive its call, so the harness also has to drop the cache after exercising the cached path twice.

Some accessors get called constantly, and I'm moving them into headers as inline functions. These are CurrentArgumentRecords and CurrentExpressionData, which this file stops defining, plus the Ensure*Frame helpers. The inline frame helpers keep a fast path that returns an existing frame when entry is within 1..kStackEntries. Otherwise they fall through to the out-of-line Allocate* versions, which keep the range check and the 100010 report. CurrentExpressionSize stays out of line. Tests should check that cached and uncached evaluation agree, including repeated runs of one expression, and that values are correct after a script is freed and reloaded at the same address.